Reading the open cash period goes through the shared ContCaixa and contdata queries on the program's data module. A closing that writes inside its own transaction cannot see the period state it is writing under. Every window and routine should get the open period's number and date from one shared place. Inside a transaction, that read should happen on the caller's connection and within that transaction.

Today ReadOpenCash() runs "select * from contcaixa" on the shared ContCaixa query and then the CONTDATA row for that number on the shared contdata query. It leaves both queries on their first row. The read always happens on the data module's connection, outside any transaction a caller has open. Code like the tab payment and counter closing now writes a sale through a writer bound to its own attachment and transaction. When that code reads the open period, it needs the state inside that transaction, not a separate view of it. I'll add ReadOpenCash(TLogon&), which takes the logon's connection and its current transaction, if any. It runs plain selects of the first row, the second with the number as a bound parameter, and reads the columns directly instead of going through the shared queries.

The existing no-argument form stays. It remakes a dropped connection first and then forwards to the new form with the data module's logon. There are edge cases. An empty CONTCAIXA, a null CAIXA, or a zero number must give a closed OpenCash, and the second query should not run in those cases. A null DATA leaves the date empty. dateText now comes from DateToStr rather than the field's own text, which is worth checking. Callers that relied on the shared queries being positioned afterwards need a look. Tests should cover reading inside an uncommitted transaction, with and without an open period.